Indexing an audio file allocates room for every sample its header claims before decoding anything. A WAV or FLAC file whose header claims hours it doesn't hold can make indexing take a huge block. Memory should follow the samples that actually decode.

Today zv_lumarin_index_file gets n from zv_audio_file_num_samples and callocs n samples up front. It then calls zv_audio_file_read into that block. For WAV and FLAC, n is the header's word, so a short file with an inflated header costs the full claimed size before any decoding shows the claim is false. I want a header read, zv_audio_file_read_all, that hands back a heap block. The block starts at one second (kFirstBlock) and doubles as samples arrive, never past num_samples. It keeps the same statuses as zv_audio_file_read plus OUT_OF_MEMORY when realloc fails, and leaves *pcm NULL on failure.

The downsampling loop already works in pieces, so I'll lift it into a template over an output policy. One policy writes into a fixed caller buffer, the other grows. Each grow asks room() for the smaller of k and n. A realloc can briefly hold the old block beside the new one, up to twice the samples wanted, and the header comment should say so. The indexer then drops its calloc and its free on the failure path. Tests should check that reading into a growing block ends like a fixed read. They should check that 16 kHz reads split into pieces match one whole read, for each format. The allocation sweep should cover WAV files long enough to grow the block.